The batched-tasks loading test is meant to show that a stale finished-list file left by an earlier batch of the same name does not finish a new batch. It saves through the original store, so it may not test that case. It should save the new batch and confirm its batch file exists.

The test writes a leftover "7.1.tsd" holding a few ids, which is what an earlier batch of the same name would leave. It then calls store_->SaveTasks with the first three views and reloads through store_->LoadAll to check which ids come back. The problem is that the save goes through store_, not through `next`. As far as I can tell from how the test is set up, `next` is the object that represents the new batch, so the save probably never creates the batch that is supposed to collide with the stale list. The check that follows could pass without ever touching the scenario the comment describes.

I'll call next.SaveTasks on the same span of three views and keep the reload through store_, so loading still happens from the store's side. Right after the save I'll assert that dir / "7.1.tsb" exists. That makes the test fail loudly if the save goes somewhere else or under another name, instead of quietly testing nothing. The later id check then shows that the stale .tsd did not mark the new batch's tasks as finished.